The transition routine table only knows routine 0, so any effect row that points at another routine number finds nothing and cannot play. The fade, roll and zoom families are now available and need to be reachable through the catalogue under their routine numbers (9, 10, 30, 31, 39–44 and 49–51). Numbers that still have no implementation should stay explicitly empty, so that the lookup behaves predictably. Authors can then pick those transitions by number and see them run.

Today kRoutines is declared as a 52-entry std::array of Routine, but its initializer lists only blende_000. Aggregate initialization value-initializes the remaining 51 slots to null, so every routine number other than 0 resolves to nothing. The comment above the table already says that families register their routines there as they are built. The fade, roll and zoom families now exist, so their routines have to go into the slots that match their numbers.

Because a std::array is filled by position, I can't just append the new names after blende_000. That would put blende_009 into slot 1. I need to write every slot out in order, with nullptr for the gaps, and put an index comment on each entry so a wrong position is easy to spot. A designated index map or a switch would also work, but keeping the flat array keeps the lookup as a plain index and matches the existing style. I also include the fades, roll and zoom headers so the declarations are visible. I haven't yet confirmed which family owns which number, so I need to check that against the headers. The last entry is slot 51, which fits the 52 size, and the count must not exceed 52 or the initializer will fail to compile.

The empty slots are the edge case. The code that dispatches from kRows through kRoutines probably has to handle a null Routine safely, and I still need to check that. A test should pin each registered number to its expected function, check that slot 0 is still blende_000, and check that an unregistered number such as 1 or 45 gives null rather than a wrong routine.